Request heads that are larger than kMaxHeadBytes are getting through to handlers today. The parser limits only what remains of the head after its first pass, so a head can be accepted at up to about twice the intended size. The service should answer 431 for any complete head over the limit, both on live connections and in the standalone request parser. It should do this before reading any body bytes.

Right now ParseRequest makes the parser eager from the start. That means one put can run past the end of the head and into the body. Because of that I can't learn the head's size from what was consumed. The parser's own head limit also misses some oversized heads, since it applies only to what is left after the lines its first pass took. I'll leave the parser non-eager until is_header_done(). At that point the parser stops right after the head, so out.consumed is exactly the head's size. I record that as head_bytes, check it, and only then switch to eager for the body.

The check goes in StatusForHead, so the connection path and ParseRequest share one rule. It returns 431 over kMaxHeadBytes and 0 otherwise. Version checks stay with the parser, which already answers 400. In ParseRequest, a refused head breaks out of the loop and the result is kRefused with the status. The Connection needs its OnHead to take the byte count from async_read_header, which is probably the head alone because the parser isn't eager there. One edge case: the `head_bytes == 0` guard means the head is measured once. Tests should pin three things: a head just over kMaxHeadBytes gets 431 even when a body follows, a head at the limit gets a complete parse, and a body split across inputs still parses.